The test sources no longer match the project's automatic formatting: several statements run past the line width, and some others are laid out differently from how the formatter now lays them out. Bring this test file in line with the formatter so the style check stays clean, without changing what any test checks.

In the FBX combo-box test, the QCOMPARE of device().sent against the expected QList<SentOp> puts each of the four op(...) entries on its own line, aligned under the opening brace. That layout no longer matches what the formatter produces, probably because of a tighter column limit. The tidy fix is to accept the formatter's output: the macro call breaks after QCOMPARE(, device().sent goes on its own line, and the list packs two op entries per line. Hand-tuning the alignment would just fail the next formatting run. The extra parentheses around the braced list have to stay. QCOMPARE is a macro, and without them the commas inside the initializer would split it into separate macro arguments.

The four expected entries must keep their values and their order: music master volume 41, effect volume 40, mic master volume 30, mic FBX level 3. The comparison depends on that order. Other test files get the same reflow, such as the realigned comments, the wrapped lambda parameters and the split-out BOUND table, so the change is purely stylistic. The test should still pass unchanged with no new assertions. The check is a clean build plus a clean formatter run.